Raster operations in metafile pictures, such as BitBlt with an inverting ROP, use memory in proportion to the whole area they cover. Each operation allocates full-size temporary images for its pattern and its source. On a large picture that can mean tens of megabytes for a single record, and a picture with many such records suffers repeatedly. The decoder should keep its working memory small and bounded however large the picture is. The visible result must stay the same: every row and column of the affected area, up to the last, must still be combined correctly.

Today `rasterOp` clips the operation's bounds to the image and to the clip region. It then builds two `QImage` layers, one for the pattern and one for the source. Both are ARGB32 premultiplied and have the size of the whole clipped rectangle. Only then does it end `m_painter` and walk every pixel, folding pattern, source and destination through `ternary`. Any pixel that is still transparent and whose result depends on the ground is tracked in `m_groundDependent`. So the peak memory of one operation is two full-rectangle images, four bytes per pixel each. A 1500 by 1000 operation already needs about 12 MB just for the layers, and bigger pictures scale from there.

The per-pixel loop only ever touches one row of the layers at a time. Nothing in it needs the whole rectangle at once. I will split the rectangle into horizontal bands and do the layer-building and combining per band. The combining part moves into a new member, `combineBand`, which takes a band `QRect`. `rasterOp` keeps the clipping and then loops `top` from `rect.top()` to `rect.bottom()` in steps of `rows`. The step is `BandPixels / rect.width()` with a floor of 1, and the last band is cut to `rect.bottom() + 1 - top` rows. Bands are full width, so scanline addressing and the absolute `place` index into `m_groundDependent` keep working unchanged. They use `rect.x()` and `rect.y() + y`, which stay absolute when `rect` is the band. I set `BandPixels` to 1 << 18, so each layer is at most about a megabyte. The exception is a single row wider than that, where `rows` falls to 1 and the band is one row.

`m_painter.end()` and `startPainting()` move out of the combining code into `rasterOp`. They now bracket the whole band loop, so the painter is not restarted for every band. The layers are now built while `m_painter` is ended rather than before. The layer lambda should paint through its own painter onto its own image, but I still need to confirm it never relies on `m_painter` being active. I also need to check that it offsets the painting by the band's top-left rather than assuming the operation's origin. Otherwise every band after the first would draw shifted content.

While moving the code I will rename the per-pixel locals `pattern` and `source` to `brushBits` and `bitmapBits`. They currently shadow the `Painting` parameters of the same names, which is confusing now that the function only does the combining. In the same spirit of bounding memory, I will lower `GroundDependentAtMost` from 1 << 22 to 1 << 20. A hash map holding millions of pixel entries, each with a pair of colours, undoes much of what banding saves. Past the cap those pixels simply stay transparent, as the comment already says.

The header needs the declaration of `combineBand` next to `rasterOp`, with a note that it works within one band while the painter is ended.

The test should use a picture large enough that the operation spans several bands, such as 1500 by 1000. With a 1500-pixel width that gives 174-row bands, and the last band is partial. Fill the picture with red, apply DSTINVERT over the full area, and check for cyan at all four corners and the centre. That pins down that the first and last rows and columns are reached, and that nothing is lost or shifted between bands.